The drawing primitives pick their destination through an integer code: 0 is the plan picture, -1 means measure only, and any other value means the DXF output. Behind that code sit two sinks that have to be installed globally beforehand. This makes every drawer depend on hidden global state. It means one pass cannot draw into a recorder or a second output of its own. It also means tests must wire up the global sinks before they can check anything. The primitives and the dimension drawers should instead be handed the destination they draw into, with an empty destination meaning measure only.

Today DisLinea, DisCerchio, DisTesto and DisQuotaEntita take an int `uscita`. They resolve it through SinkUscita and QuadroUscita to whatever sink is installed in `Piatt.SinkVideo` or `Piatt.SinkDxf`. The higher-level drawers branch on the same number to decide layout. DisQuotaFerri returns early on -1. DisQuotaLin writes a dimension entity when the selector is nonzero and the frame is not R12. AltezzaTesto passes `uscita == 0` as the screen flag. So "which picture" and "screen or file" are both encoded in one magic integer, and the real target lives in globals.

The root problem is that a selector is only a key into global slots. Anything that wants a third target, such as a recorder in a test or a measuring pass with its own frame, has to overwrite those slots. The test fixture Banco shows this: its constructor assigns `Piatt.SinkVideo = &video` and `Piatt.SinkDxf = &dxf` just so that 0 and 1 reach its fakes. I want drawers to receive a `SinkDisegno*` directly. The sink already carries its own Quadro, so the frame comes along with it.

The screen-versus-DXF decision still has to be answered, and it should not come from the pointer's identity. I'm giving SinkDisegno a fixed genere, Video or Dxf, set at construction. I'm adding PerVideo and PerDxf helpers, which are false for null. QuadroDi(sink) returns the sink's frame, or a default one for null. Then DisQuotaFerri tests `!sink` where it tested -1. DisQuotaLin and DisQuotaFerri test PerVideo where they tested zero. AltezzaTesto takes the sink and forwards QuadroDi and PerVideo to its existing three-argument form. I also considered keeping the int and passing a sink alongside it, but two parameters that can disagree is worse than one. With a pointer, the primitives become trivial inline forwards that do nothing when the pointer is null.

One edge case needs care: a null sink must behave exactly like -1 did. It draws nothing and still returns the measured length. DisQuotaFerri(…, nullptr) must still give 300 with no video calls. The DisTesto visibility threshold test used selector -1 for its "measure" case at scale 1.0 and expected zero texts. It now passes nullptr, and the other scales pass the video fake. Non-finite coordinates and angles must still produce no text when drawn to the video fake. Pseudo-layers stay screen-only and unknown layers stay silent. That behaviour lives in the sinks, so it should carry over unchanged.

Every caller that passed 0, 1 or -1 has to be converted. That covers QuotaDxf12, DisSegnoNodo, the QuoteProva helper and the plan and section drawers. The ones I haven't touched yet still need a look. The header comment describing the selector needs rewriting. SinkUscita and QuadroUscita go away. The global `Piatt.SinkVideo` and `Piatt.SinkDxf` fields probably stay wherever the real program owns its sinks, but the drawers no longer read them.

In this test file, Banco stops installing the global sinks. Each call hands over `&b.video`, `&b.dxf` or nullptr, and the PiattaformaProva tests pass `&p.SinkVideo` straight to QuotaDxf12 and DisSegnoNodo. The assertions stay as they are: the same entity counts, coordinates, layer strings and texts. That is the point. The tests should show that routing by pointer reproduces what routing by selector produced. They should also show that nothing reaches a sink that was not handed in, since the global slots are no longer set.